Saving a long file is slower than it needs to be. The content goes through one small buffer, and each time that buffer is full the program stops and waits for the disk before it can produce more. For long files, writing to disk should happen while the program keeps producing content. The existing guarantees must hold. A failed write, even one deep into a long file, still raises the usual error and leaves the old file and the folder untouched. A program killed mid-write still leaves nothing behind. A successful save must produce exactly the bytes given.

Today `TAtomareDatei::Leere` writes `Puffer` itself in a loop that retries on `EINTR` and calls `Aufgeben` on any other error. `Fertig` calls it before `fsync`. Every full buffer therefore blocks the caller for the whole `write`, and at `PufferGroesse = 1 << 18` that happens often. A bigger buffer alone would cut the number of stalls but not remove them. So I will also raise it to `1 << 20` and add a second buffer. A background writer, started only once the first buffer fills, writes one buffer while the caller fills the other. Short files never start a thread.

`Leere` waits for the previous hand-off, reports its error through `Aufgeben`, passes the full buffer on and swaps. `Fertig` switches to a `SchreibeRest` that waits for the writer, drops it, and writes the remainder directly. The old loop becomes a helper that returns the error instead of throwing. If the thread cannot be created (`std::system_error`), I fall back to writing in place. A background failure surfaces late, at the next `Leere` or in `SchreibeRest`, but always before anything is put in place. `Verwirf` must reset the writer first so that no thread is still using the descriptor or a buffer when they go away. The member order puts `Schreiber` last so that it is destroyed first.

The tests have to reach the new path. The kill test now writes `3 << 20` bytes so that both buffers have cycled before the process dies. The failure test gets a 5 MiB file whose byte pattern (`i * 7 + i / 4099`) does not repeat at any buffer boundary. Under the 4096-byte size limit it must still give "E/A-Fehler 27" for both an existing and a new target, with the old content and the folder listing unchanged. Without the limit it must read back byte for byte, which would catch buffers written out of order.